The Win32 form gives screen reader users nothing when a handler changes text the design marks as announced. If one gesture changes several such texts, the user should hear a single sentence, the last, and only once the gesture is done. Text filled in while the window loads should not be spoken. Separately, after an error message box closes, the window tends to put the focus back where it was and takes it from the box the user must correct. Both hurt keyboard and screen reader users.

Today the Win32 Form implements FormControls and FailureSteps only. It can show an error in a message box owned by the window and focus a box with its text selected, but it has no way to speak. onActivate remembers the focus when the window goes inactive and restores it on every activation. A message box takes the activation away and gives it back when it closes, so the restore probably runs after focusWithTextSelected and sends the focus back to the old control. I'll keep a showingError_ flag for while the box is up and skip the restore then. A posted kFocusAfterError message, handled by onFocusAfterError, then restores the old focus only if no box to correct has it by that time.

For speech, Form will also implement the LiveRegion interface from announcements.h with announce(sentence). A handler may change several announced texts in one gesture, and speaking each one at once would stack up interruptions. So announce does not speak; it stores the sentence in announcement_. The first call of a gesture posts kAnnounce, and onAnnounce speaks whatever was stored last. Waiting for the posted message means the gesture has finished before anything is said. The load handler fills the window before anyone sees it, so it goes through the path that reports failure but does not announce.

The speaking goes through an Announcer reference passed to the constructor, defaulting to systemAnnouncer(), so existing callers stay as they are. The test driver can pass one built over functions that record the calls. announcer_ is declared right after reporter_ so the initializer order matches. Tests should pin down that a gesture changing several announced texts yields one announcement, the last; that loading announces nothing; and that after an error the box to correct keeps the focus with its text selected, even when the user leaves the window and comes back.